Text from a Mac, Linux or the web often uses 〜 (U+301C), − (U+2212) and similar characters where Windows uses CP932's own ～ and －. When such text is written to a CP932 record, these characters come out as "?". They should be written in their CP932 form, matching what Windows' best fit and iconv produce.

The encoder builds m_encode by running every CP932 byte sequence through a decoder and noting the code point each one yields. That only covers the Windows mappings, so 0x8160 is known as U+FF5E and 0x817C as U+FF0D. U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014, U+00A5 and U+203E find no entry, and the writer falls back to "?" and counts each as a replacement. The fix is to add a small fixed table after the decoded mappings are filled in. It sends these code points to the bytes iconv writes: the two-byte 0x81xx codes, 0x5C for ¥ and 0x7E for ‾. A change to the decoder would not help, because it already does what Windows does.

These entries are encode-only. Reading the bytes back gives the CP932 characters, so a round trip does not return the original text, and the header comment has to say so. Width handling stays the same: a two-byte wave dash that would cross the width is dropped and padded with a blank. Tests should check the exact bytes for each of these characters, check that none of them counts as replaced, and check the case where a character is cut at the width. The random round-trip model also has to expect the CP932 characters when it reads these back.